Building and updating the connections graph is slow on large workspaces. Parsing the bodies already runs on several threads, but everything around it runs on one. That includes computing path keys for every task, filling the path and archive tables, resolving each project's links and mentions, and reversing blockers and links. The per-project id lookup also rebuilds hash maps on every build. I want a build and an incremental update to use the available cores for this work too. The result must stay exactly the same: the same links, the same recorded asked keys in the same order, and the same file users and backlinks.

Today `connections_build` computes `project_keys_of` serially. Each task path goes through `connections_path_key`, which re-checks and re-cleans `root_absolute` and `root` on every call. `by_path` and `archived_keys_add` are then filled in a loop. `mentions_gather` is the only part spread over threads. After it, one `Mention_Resolver` resolves every project in order, and `links_reverse` walks every task once. `connections_update` resolves the `read` projects with the same single resolver. Per project, `index_ids` builds two unordered maps holding the first two open indices and the first archived index for each number.

The resolver is the hard part. It keeps a memo per folder key, and the keys it asks are noted into `c.asked[p]`. If I just split projects across threads, the memo sharing and the asked order could differ from a serial pass. So I group the projects by `keys[p].project`, keeping project order inside each group, and give each group to one thread with its own `Mention_Resolver`. Every project then sees the memo exactly as a serial pass would. The `Path_Kinds` disk cache is worth sharing across threads, so the resolver takes it by reference and the cache guards its map with a mutex. I don't hold the lock during the stat. Two threads racing on one path both stat it, and `try_emplace` makes both return whichever answer was stored first, so results stay consistent.

Key computation is independent per project once the roots are cleaned. A small class cleans the two bases once and then keys any number of paths. The public `connections_path_key` becomes a one-shot use of it, so its behaviour stays identical. The class keeps `string_view`s into its own cleaned strings, so copying it would leave views pointing into the source object; I delete the copy operations. The `by_path` and archived tables don't need bodies. Instead of a separate phase, they can run as one extra piece inside `mentions_gather`, handed out first so it isn't left for last. The piece touches no mentions, so it doesn't race the body parsing.

For `links_reverse`, blockers always point within the same project. That means each project's `unblocks` can be filled independently. One more piece does the serial task-order pass for `file_users` and `backlinks`, since links cross projects. These pieces write different fields of the same `Task_Links`, so they don't conflict. Within a project, `unblocks` still appends in task order. To avoid starting threads for tiny workloads, I size each spread's grain from the task count, at roughly 256 tasks per thread.

The id index becomes a sorted vector of (number, index) pairs. A lower_bound finds the first entry for a number, skipping `self` if it comes first. This matches the old rule, "first index unless it is me, then the second". The old map's first-seen entry was also the lowest index, so archived lookups are unchanged too. A task listing its own number with no duplicate falls back to the archived list, then to missing, as before.

Tests should compare a threaded build against expectations on a workspace with several projects sharing a folder key. They should check `asked` contents and order, `blocked_by` for self-referencing and duplicate numbers, archived fallbacks, `unblocks`, `backlinks` order, and `files`. They should also confirm that an update over a subset of projects gives the same graph as a full build, and that `connections_path_key` still returns the same keys for cleaned and uncleaned roots.